The page settings dialog refuses margins that are larger than the paper, negative, or that leave no room for a line. It should store whatever margin is typed, in whole millimetres. Printing must then cope with such margins: print what falls on the paper, never run over, and show no error messages.

Today CPageSettingsDlg is built with a paper size and checks margins with CheckMargins. It turns down typed values with messages such as "The margins are larger than the paper." I am dropping that check. The dialog will store any typed value as whole millimetres, so 20.75 becomes 20 and -3.5 becomes -3. Because of that, the print path gets margins it used to be shielded from, and I need to see what it does with them. Negative margins, like -9999 on the left, top and bottom, make the printable area far bigger than the paper. Very large positive margins are probably already handled, since an existing test prints only page numbers when there is no room for a line.

In the print-out test I want to pin down three things. First, setting sides 0, 1 and 3 to -9999 still prints cleanly, with no messages. Second, the PDF page count equals the summary pages plus the unit pages. Third, the summary fits on a single page, because a page that tall holds all of it. The pagination code still needs a look, to be sure that a huge lines-per-page value cannot overflow or loop endlessly.